On Windows the installer cannot install for all users. It has no way to ask for the administrator's rights and start itself again with them. That second run must receive exactly the switches the user gave. It also needs a marker option, and that option has to end an unquoted /D= folder the same way every other long option does. Otherwise a folder path containing spaces is cut at the wrong place.

This file turns a Windows command line into our options. The kLongOptions table lists the long names that end an unquoted /D= value. It has no entry for a marker that would tell a relaunched process it already holds the rights. So if I append "--elevated" after "/D=C:\a b", the folder would absorb it. I am adding "elevated" to the table so that parsing "setup.exe /D=C:\a b --elevated" yields --target "C:\a b" followed by --elevated.

The relaunch through ShellExecuteExW with "runas" takes the executable and the parameters separately. I therefore need the raw line after the program's name. I will not rebuild it from the parsed args, because re-quoting could change what the user wrote. The new command_tail reuses skip_program, which already knows quoted and unquoted program names. It then drops leading blanks and returns the rest verbatim. A test should check three cases: a bare program name gives an empty tail, a quoted path followed by spaces and switches keeps the switches intact, and a tab separator with a quoted /LOG= value passes through unchanged. It should also check the --elevated parse.